The struct that region fitters return is called `RegionFitResult`. The name is easy to confuse with the multiplet fitter's own `PeakFitResult` from `engine/peakfit`, and it reads like a generic fit type rather than the analysis' region result. Please give it a name that clearly marks it as the analysis' region-fit result (`AnalysisRegionFit`), used consistently everywhere. Anyone writing a custom `RegionFitter` has to return this type by that name. Fitting behaviour must not change.

Today `RegionFitResult` holds `ok`, the per-peak `RegionFitPeak` list in request order, the per-channel `background`, and `reducedChiSquare`. It is the return type of the `RegionFitter` alias, of `fitRegionGaussians` (least squares) and of `fitRegionMultiplet`. The multiplet path fits with `PeakFitter`, gets a `PeakFitResult`, and converts it through `fromPeakFit`, falling back to the Gaussian fit when the conversion isn't `ok`. With `PeakFitResult` and `RegionFitResult` sitting side by side in the same code, the names probably invite mix-ups about which layer a value belongs to. Naming the analysis-side type after the analysis makes the boundary plain. I'm doing a straight rename rather than adding a `using` alias for the old name. An alias would keep the ambiguous spelling alive and leave two names for one type. Since nothing outside the fitters should depend on the old spelling for behaviour, a rename that the compiler checks is cleaner.

Everything that spells the type has to follow. That means the header's struct, the `RegionFitter` alias and both declarations. In the implementation it covers the two definitions, `fromPeakFit`, the local in `fitRegionMultiplet`, and the early `return ...{}` when an area or error is non-finite. That default-constructed value must still come out with `ok` false. The benchmark's template parameter for `BM_DoubletRegion` and the `fit` local in `estimateWidth` need the new name too. Any other uses probably exist, and the build will point them out. No behaviour changes, so the existing fit and analysis tests should pass unchanged. A compile-time check that `RegionFitter` returns the renamed type would pin down the public spelling custom fitters rely on.